Several service files each keep their own copy of the same small helpers. These turn a fixed-width record field from the printer SDK into text without reading past its end, fill such a field, give scan lists back to the SDK, and read keys from a JSON request. The copies differ slightly, and that invites drift. The event-message file has its own EPC-field reader. The aim is one shared version, used the same way everywhere.

In the event file, epcText builds a std::string from PrintProgressInfo::epc, bounded by strnlen at sizeof the field, because the SDK may fill the field completely with no terminating zero. logEvent uses it for the OnPrintProgress log line, and printerEventMessage uses it for onPrintEPCCodeCompleted. The same bounded read appears in other forms elsewhere. One is a pointer-plus-width fieldText for the RFID keys. One is a template fieldText in the discovery code. Others are inline strnlen expressions for the history uuid and the Wi-Fi name and ip. The root problem is that nothing shared exists, so each file invents its own. I'm moving these into a common recordFields header. I'm choosing the template form that deduces the width from the array reference, because the width then can't be passed wrong the way it can with a separate size argument.

Here I replace epcText with fieldText(p.epc) and fieldText(progress.epc), and include the header. The other files drop their local copies and their <cstring> includes, and giveBack becomes giveBackToSdk. The JSON key readers and fillField leave the connect code too, presumably for the same header. Those files and anything still calling the old names need a look. A test should cover an epc that fills its whole width with no zero byte: it should come out as exactly that many bytes. It should also cover a field with an early zero, which should be cut there, and check that both the log line and onPrintEPCCodeCompleted still carry the same text as before.